The "file could not be saved" warning is raised through several unrelated integer message ids. These include editormessages::FileNotSaved here and per-file constants elsewhere. Nothing ties them to one message. The online-search window should report failed writes of its settings and catalogue files through the single shared failed-write message that the rest of the program uses.

In frmFindOnline there are two places that warn about a failed write. UsePriorities warns when m_settings.Write fails for the online settings file. Save warns when m_context.SaveFiles fails. Both pass editormessages::FileNotSaved, a bare message id, together with the path, WarningStyle and the reason. Other files, such as the import/export wizard, CatalogueSaver and MediaCrcRenamer, each keep their own constant for what is really the same text. That means one id can drift from another, and a typo compiles quietly. The project is moving to a named Message enumeration, and Message::FileNotWritten is the shared entry for this case.

In this file I only swap the id in both calls and include localisation/Message.h. The path, the style and the reason string stay as they are, so the arguments to DisplayMessage do not change. The localiser probably has an overload that takes Message, which should be confirmed. Once every user of it is gone, editormessages::FileNotSaved can probably be retired. A test should check that a failed settings write, and a failed catalogue save, each show the FileNotWritten text with the path and reason filled in.